Tests that need a SYSTEMTIME have to spell out the full struct by hand each time, including the weekday field they never care about. That is noisy and easy to get wrong. We want a short, readable way for tests to write a date and time.

This header holds small inline helpers for the platform tests, like TapCentre and ScreenPixel. There is nothing yet for building a SYSTEMTIME. A test that wants one probably writes an aggregate initialiser with every WORD field in order, casts included, and has to remember that wDayOfWeek sits third. I'll add a Time function that takes the year, month and day, with hour, minute, second and millisecond defaulting to 0. It fills the struct in field order and leaves the weekday at 0. The weekday is left unset, not worked out, because the tests that use this probably only compare dates and times, and the comment says so. The WORD cast is done through one small lambda so that passing int literals does not trip narrowing errors inside braces.

Nothing checks the ranges, so passing a bad month is the caller's own mistake. The shared testing_support file is also gaining Lines, EventOf and CategoriesOf, and the PrintEscape test now uses Lines. This helper belongs with the platform helpers. Existing tests that spell out a SYSTEMTIME by hand still need a look, so they can be switched over.